When someone edits the score file by hand, the next save quietly rewrites it as a different table, and what they typed is lost. A save should notice text that a save never writes, keep the file as it was beside it, and say so.

ScoreReader reads the text in pieces the way strtol would. It skips spaces before a number, accepts a sign, ignores whatever follows the digits, cuts name lines at three characters, and counts a last line that has no newline. It returns only the table, so any hand edit is normalised away without a trace. I want the reader to raise one flag, unlikeSaved(), and have loadScores and saveScoreFile act on it. Rendering the table again and comparing it with the file would need the whole text in memory, while the reader is fed in pieces and can mark each oddity as it passes.

Catching a leading zero, or a score line with no digits at all (a bare "-" or an empty line), needs a new digits_ count that is reset in endLine. The other cases are "+", "-0", values clamped to the int32 range, text left on a line, a score with no name, and a missing final newline. Tests should show that each of these keeps a copy and that a saved file never does.